An x87 extended pattern with no value, such as an unnormal, pseudo-infinity or pseudo-NaN (integer bit 0), is refused today. On --from it rejects the whole input. In the stored-pattern report, every other format shows a refusal message instead of a pattern. The x87 itself treats such an operand as invalid and gives the default quiet NaN, so we should do the same. Each target format should show the quiet NaN with no flags, and the input should no longer be rejected.

At present `BuildStoredReport` asks `NoValueReason` whether the source pattern has a value. If it has one, the function builds the normal report. If not, it fills every format entry with the refusal text. It then tracks `sourceShown` so that, when the source format is not in the list, the whole report becomes a refusal. `TypedTextOf` also has to deal with `TypedFromStored` returning an optional. All of this exists only because a valueless pattern has no `TypedNumber`. The cause sits in the shared conversion. I plan to make `TypedFromStored` always return a number, a NaN for a valueless pattern. `RoundStoredValue` will stop erroring and round it as a NaN. `NoValueReason` goes away. I prefer fixing the conversion to special-casing NaN output in each report, because --from and the stored report then agree without extra logic.

With that change, this function becomes a plain `BuildReport` call followed by the noncanonical fix-up for the source's own entry. Any pattern the source entry rounds to a different pattern still gets `DescribeStoredValue`, so an unnormal stays described as itself. `TypedTextOf` still returns nullopt for it before reaching `NanText`, because an unnormal is noncanonical like a pseudo-denormal. Several other pieces need updating: `ReportFromPattern` should refuse only malformed text, and the header comments should be reworded. Tests should pin down a few results. For double, an unnormal should give 7FF8000000000000. The --bytes-le run for half should give 7E00 with exit status 0. In every mode, the exhaustive rounding test should expect "+nan" with no flags for valueless patterns.